The import-library and DLL-choice tests have grown long and repetitive. Each export is checked field by field across several lines, one-line checks are split across separate tests, and the damaged-input test builds throwaway copies of an archive. The suite is slow to read, and a failure in a run of identical checks doesn't say which DLL broke it. I want these tests shorter and table-like, without losing any coverage. Where the old checks skipped a field, such as the lowercased DLL name of the second export, they should now cover it.

Today the dlltool case and the short-import-record case are separate tests. Each asserts a count, then compares name and code for each export in turn, but dll only for the first. Both are uneven. The dlltool test never checks the second export's dll. The short-import test never checks that "_Data@4" from "BAR.DLL" ends up with a lowercased "bar.dll". So the holes are in what is asserted, not only in how much text it takes.

I'll add a small helper, `described`, that turns each Export into one string: name, dll, then "code" or "data". Comparing the whole vector against an expected list of such strings checks the count, the order and all three fields at once. On failure gtest prints both vectors, so I can see exactly what went wrong without index-by-index assertions. With the helper in place, the two reader tests fit in one test with two EXPECT_EQs. I'm keeping the inline comments on the short records: data undecorated, and imported by ordinal so it has no name. The second expectation also pins that the ordinal-only record drops out. I considered keeping the tests separate and only tightening the missing dll checks. But once each case is a single expression, two tests just repeat setup for no gain.

In the damaged-input test, `bad` and `lying` are copies used once. The 200-byte 0x7f member can go straight into the call. `whole` is no longer needed after the truncated read, because `substr` leaves it untouched. So I can overwrite the ten characters at offset 8 + 48 in place with "9999999999", which is probably the first member's size field. I just need the truncation check to stay ahead of that edit, or it would read a corrupted archive.

The DllChoice tests repeat one call with different arguments. I'll put the `libsclass` spellings, the `listedPosition` values and the excluded DLLs into small arrays and loop over them. I'll stream the DLL name into the position and exclusion checks so a failure names its input. The comctl32 negative stays as its own check. PreferenceOrder folds into the same test. The `using namespace tolvane::gen` already at the top covers `chooseDll`, so its separate using-declaration goes away. That test builds a `std::map` of export sizes, yet the file never includes `<map>` itself and probably gets it through another header, so I'll include it directly.

This matches the tightening going on in the neighbouring test files, where combo-box and result-list cases become tables or merged tests, and a per-file `fn` helper gives way to a shared `declaration` builder. I'll keep this file's helper local, since only this file describes Exports.

What must stay pinned is the following. dlltool thunks take their DLL from the `.idata$7` tail and lowercase it. Code and data thunks are told apart. Short records get an undecorated name and a lowercased DLL, and ordinal-only records are skipped. A truncated archive still yields the one member that can be read. A garbage member or an oversized size field yields nothing. The spellings, list positions and exclusions stay as they are, along with the preference-order checks that follow unchanged. None of the expected values change, except that the dll fields the old tests skipped are now asserted.